rocplot only reads binary classifiers: a score and a label per record. Users with a K-class classifier need a `--multiclass` mode. It should read a class and K scores per line and report Hand and Till's M, one-vs-one and one-vs-rest AUCs and their means. `--table` should write each class's one-vs-rest curve. Any option the mode cannot honour should be rejected.

Today parseArguments knows only binary options. It already rejects a bad mix of options: --unpaired or --method without --compare sets args.problem and returns false, giving exit status 1. I add a --multiclass switch that sets args.multiclass. runRocplot then sends such a run to its own path before any window or picture is made. That path prints a fixed report and may write the --table file, so the other options have no meaning there. I won't ignore them silently. I refuse --multiclass with any of these: a picture, a scale other than 1, --report, --compare, more than one positional argument, any bootstrap request, or a level other than 0.95. Each check tests against the default value, because the parsed Arguments don't record whether the option was given.

The check has a limit. Passing an option with its default value, such as --level 0.95 or --scale 1, cannot be told apart from leaving it out, so it gets through, which is harmless. The help text, the Arguments field, the parseArguments comment and the exit-status text all need the new case. The test should confirm that --multiclass with --report exits with status 1. It should also check that the report matches pROC and scikit-learn, and that the table starts with the header row "class\tthreshold\tfpr\ttpr".